When the planner refuses the installed SETUP.INI and no message box was shown, the log line just says it was "refused with" and then nothing, so nobody can tell why. The log should name the required key that is missing or empty. Separately, the extraction timestamp note labels only the member time as UTC, not the installed time, and should label both.

Today ReadSetup calls ReadInstalledSettings and, on failure, prints the settings path followed by BoxTexts(). That works when the reader refused through a message box. But the reader can also stop at a required key that is missing or empty without showing anything, because the updater's quiet flag is set. Then BoxTexts() is empty and the line explains nothing. To fix this, the simulated disk has to remember the key of the last profile read that found no value. ReadProfileString should record it both when the file cannot be resolved and when the value comes back empty. ResetDisk must clear it, and LastMissingProfileKey() exposes it. In ReadSetup I append the key, converted with Local since it is code page 932, but only when ShownBoxes() is empty, so box-driven refusals read as before.

The catch is that "last" read is not necessarily the read that caused the refusal. If the reader looked up an optional key that came back empty before it stopped, that key would be named instead. I should check that the reader stops right after the failing required read. A test should refuse an installed SETUP.INI with an empty required key and expect that key's name in the log line, and a box refusal should show no suffix. The PlanExtraction times string also needs " UTC" after the installed time, so it matches the member time.